Every session record carries fixed-width connect and mailer text, so a busy day's table grows large even though most of that room is empty. These texts should be held compactly per table. What the binkd log reader records and what the reports show must not change, including how long a host, address or mailer text may be.

The binkd reader fills `record.connect` in three places with `CopyField`: from "incoming session with ", from "outgoing session with ", and from "call to " (where the called address stands for the host). It also copies the "VER " text into `record.mailer`. Once `SessionRecord` holds these as `StoredText` spans in the table's store, the reader can no longer write them as character fields. It has to go through `table_.SetConnect` and `table_.SetMailer`. Those setters cut at the first NUL and at the field's old room: `kConnectRoom`, 28, and `kMailerRoom`, 48.

The catch is the connect text. `CopyField` into a 28-byte field most likely kept one byte for a terminator, so binkd hosts came out at 27 characters at most. `SetConnect` alone would allow 28. Other readers filled the field differently, so I won't change the table's limit. Instead I'll give `BinkdSessionReader` a small `SetConnect` wrapper that cuts to `kConnectRoom - 1` before storing. That is one place rather than three call sites repeating the arithmetic.

The mailer limit of 48 probably matches the old 49-byte field, but that still needs a check. Tests should pin a 40-character host to 27 characters, a short host unchanged, and an overlong VER text cut at 48.